The simulator agent tests repeat checks that other tests probably already make. One test starts a simulator for each of five agent versions and checks the version, the buffer list, and the data and parameter reply sizes. Each of these overlapping tests costs run time and must be kept in step when formats change. The suite should drop such duplicates and keep one clear home for each behaviour.

EveryAgentGenerationSpeaksItsOwnForm loops over five versions: 0x0400012C, 0, 0x02020000, 0x02010000 and 0x01010000. For each one it starts a CKelvoSim and opens a publish client and an image client. It then checks that the reported version matches, that the buffer list has 5 records, and that the IMG0 data reply has a part B of 72 or 32 bytes with part A's size word equal to 8 + partB + 640×480. Last, it checks that the parameter reply has a 12-byte part B and a 60-byte part C. That is five full simulator start-ups in one test, and the buffer-list check is probably repeated by BufferListAndResourceCheck just below. I am removing tests like this across the suite: the watchdog cases, single assertions in the net-context and update-error tests, and the per-format loop in the client end-to-end test. In the client end-to-end test I leave a comment naming where the coverage lives.

Before I delete this test I still need to confirm that the two data-reply forms are pinned somewhere else: part B of 72 bytes with envelopes, 32 bytes without, and the 0x02010000 boundary between them. The end-to-end client tests cover old and new agents and are the likely home, but I have to check that they assert these sizes and the version echo. If they do not, I should move those assertions there rather than lose them. A removal like this needs no new test, only the check that nothing becomes uncovered.